When the main window lacks a control the design sequence needs, start-up quietly carries on with a bare "Press Next" panel and no sequence. That hides real faults in the main window's definition. A missing control should now fail start-up the same way any other load error does. Separately, the manufacturing outputs window should hold its state only while it is open. Closing it from its control menu should release that state and bring the main window back. Shutdown should also release it cleanly along with everything else.

Right now `StartApplication` builds `T_StateNavigator` inside its own try block. If that throws a `runtime::RuntimeError` whose number is `sequence::ControlMissing`, the code writes a run note and calls `showStartPanel`. That helper hides `cmdPrevious`, shows `picStates(0)` and shows `frmMain`. The fallback only made sense while the main window was a thin layout with a start label and three buttons. The main window is probably now defined with the step panels, buttons and menus the sequence drives, and control names are looked up whatever their letter case. Keeping the catch would turn a genuine missing control into a silent half-working program.

So I drop the inner try/catch and let the navigator's error reach the outer handler, which already turns errors into run notes keyed by `step`. `showStartPanel` goes too, since nothing else calls it. The thin `frmMain()` layout and its declaration go with it. I'd rather fail loudly than keep a second, degraded main window that can drift from the real one. The done-steps source hookup on `outputsHost_` stays the same; it just runs unguarded after the navigator is built.

The manufacturing outputs object now lives in `Startup` as `gobjMFGOutputs`. On a control-menu close, its window's query-unload handler cancels the unload, resets it, shows `frmMain` and hides the window. It may still be alive at shutdown, so `releaseAll` has to reset it. I put it after the navigator and ports and before `gobjColData`, since it probably reads column data. A test should pin down three things. First, a main window missing a sequence control makes start-up report the failure. Second, closing the manufacturing window from its menu leaves `gobjMFGOutputs` empty and the main window visible. Third, `releaseAll` with the window open releases it without trouble.